The cache's contains() only reads a file's header, so a file whose samples are damaged (noise over them, or one sample changed) still counts as present. The warm-up trusts it, skips remaking that text and reports itself done. The damage only comes to light when the text is actually spoken and has to be made on the spot. contains() should reject and remove a damaged file exactly as find() does, without making the warm-up hold up speech.

Today contains() reads only the header with wholefile::readHead and passes it to check() with the last argument false, so the checksum over the samples is never tested. Only find() reads the whole file, verifies it and schedules a damaged file of ours for removal on the disk thread. That split is why the test's headerFits column expects true for the Noise and OneSample rows. Speaker::startWarmPieces relies on contains(), so a file with damaged samples is treated as warm.

I want one path for both callers. I'll move the reading, checking, forgotten-kind test, markUsed and removal out of find() into a private readFile() that returns the raw bytes when sound. find() decodes those bytes and remembers them. contains() only asks whether readFile() produced anything, so it never fills memory. The cost is that the warm-up now reads every file it looks at in full. Looking at all of them in one pass could leave queued speech waiting, so I'll cap the lookups per pass at a small constant, kLookedATurn, and post a zero-delay timer that calls schedule() again. warmedUp() should then mean "all given texts are in the cache", so it fires once no warm job is left, and both header comments need updating to match.

The test should no longer expect a header-level yes. Whichever call makes the first look, find() or contains(), must say no. Both must keep saying no afterwards, and after waitForDisk the file must be gone. I'll add a row where noise-damaged samples are first looked at through contains(), the way the warm-up looks.